On the results window, each grade row (from "occorre esercitarsi" up to "ottimo!!!") shows a run of up to ten dots for how many times that grade has been earned. The dots are only decoration to assistive technology, so a screen-reader user hears the grade names but has no way to learn how many of each they have. Each row should tell assistive technology how many of its dots are showing, so the tally is available to everyone and not only to sighted users.

Today classificaform looks up a ten-entry row of Shape controls for each grade through kGrades[g].dotRow. In Form_Load it hides every dot past state_.tallyFor(g).value(). The layout code treats a Shape as decoration and keeps it out of the accessible tree, so that hiding changes only what is drawn. The tally therefore never reaches a screen reader. One option is to expose the shapes, but that would mean fifty anonymous items to step through, so it is not the way to go. Each row already has a label heading it, and that label is the right place for the count. I'll add a fourth field to Grade that names that label (LbOccorre, LbSufficiente, LbBuono, LbDistinto, LbOttimo). Row 0 gets an empty string, which is never looked up because the only loop that reads it starts at 1. The constructor fills a new levels array next to dots, and the form's header needs that member too.

I'll put the count in the accessible description and not the name. The name of a Label comes from its spoken caption, which is the grade word, and that should stay as it is. I'll count the dots that are actually visible rather than use the tally. That way the number always matches the screen, and it can never go above 10 even if a tally does. The check has to be isVisibleTo(this), not isVisible(), because Form_Load probably runs before the window is shown, and isVisible() would then report every dot as hidden. A tally of zero gives "0", which is still worth saying. The description is set on every Form_Load, so a reload refreshes it. I still need to confirm that the level labels have non-blank captions. A blank label is left out of the tree, and its description would then go unheard.

A test should set known tallies, including 0 and 10, run Form_Load without showing the window, and check that each levels[g] description equals the number of dots left visible in that row.